The seven goods descriptor fields (code, name, spec, unit, barcode, brand, colour) are declared separately in the grid line, the goods picker entry, the stored trade line and the stock-posting line, and copied between them one field at a time. Adding or renaming a field means touching every copy site, and it is easy to miss one. I want one shared definition, copied as a unit, with today's behaviour unchanged.

Right now writeGoods builds a fresh Line and copies name, spec, unit, barcode, brand and colour from the Goods one by one, trimming only the code. linesToSave trims all seven fields as it copies them into a TradeLine, and loadLines copies them back untrimmed. The stock-posting Line declares the same seven strings again. I plan a small base struct, GoodsItem, in its own header. Line, Goods, TradeLine and the stock-posting Line derive from it, and each copy becomes one assignment through static_cast<GoodsItem&>. A named helper would only move the field list somewhere else, and the goal is to write that list once.

The sliced assignment touches only the base part. So filled.no, set just before it, survives, and Goods::note is still not copied into the line. In writeGoods the code trim has to come after the base assignment, or it gets overwritten. linesToSave needs a trimmed(const GoodsItem&) that trims all seven fields, to keep its current output, while loadLines stays untrimmed. Making these structs derived changes how they are brace-initialized: the stock-posting query in storedLines needs the seven strings in a nested brace, and other aggregate initializers probably need a look too. Tests should pin down four things: a save/load round trip keeps every field, saving trims all seven, writeGoods trims only the code and keeps the line number, and the stored stock lines still read their columns in order.